Our command-line tool handles file names in several scattered helpers. They convert between UTF-8 names and paths, and read or write whole files. Reading a whole file opens a narrow name, so a non-ASCII name can fail on Windows. Every command should reach files one consistent way, so any name the file system holds works everywhere.

Right now the CLI's shared source defines PathOfName and NameOfPath. On Windows they convert through Utf8ToWide and WideToUtf8, and natively they pass the bytes through. The same source has ReadFileBytes, which calls fopen on the name as given. That is the Windows gap: a UTF-8 name goes to the narrow API. The comparison output file has its own WriteFileBytes. It uses _wfopen on Windows and reports "cannot write NAME: reason" by turning the path back into a name with NameOfPath.

I'd rather not patch ReadFileBytes where it sits. I'm moving all of this into a lower-level PathFiles.h that the CLI header includes. The pieces are PathOfUtf8, PathName and a path-taking WriteFileBytes, probably alongside a matching reader. Each caller then switches over: ReadArticle, folder listing (for entry names too), status checks, HTML folder creation, and the page writers. Any remaining ReadFileBytes callers still need a look. The header comment should now point to PathOfUtf8 and no longer promise a round-trip pair. Tests should pin two things. First, a non-ASCII file and folder name works for listing, reading and writing HTML on Windows. Second, write failures still name the file in UTF-8.